The WSJT-X date-time decoding calls the byte after the millisecond of the day a "spec". The name is vague and does not match what the byte means. Readers, comments and test names should call it a time-zone kind, so the format is clear when someone reads or changes the code.

The reader takes a quint64 Julian day, a quint32 millisecond of the day and one byte called `spec`, then switches on that byte. Kinds 0 and 1 need no offset. Kind 0, the sender's local time, whose zone is unknown here, leaves the result reset and returns true. The same early return happens for a millisecond at or past `msPerDay` or a day outside plus or minus a billion. "Spec" says nothing about what the byte chooses: UTC, local, a fixed offset or a named zone. I rename it `zoneKind` and keep every comparison and branch exactly as it is. This is a rename only, with no behaviour change.

The same wording needs updating in the test datagram builder's `dateTime` parameter and its comment, in the format comment of the contacts parser, and in the test case label "unknown time spec". The existing tests are enough, since no logic moves. They already expect that kind 3 with a zone name and an unknown kind 7 drop the whole datagram.